When the program exits and cannot write "last.cvh", the failure disappears silently, and the operator's settings are lost without any word. On a confirmed exit the operator should see why the host setup was not stored, with the path and the system's reason. On a signal-driven exit, where nobody may be there to close a box, the failure should still reach the caller.

Right now HostSetupStore::storeLast returns a bool. It is false when lastPath() is empty and otherwise the negation of storeHostSetupFrom's result, and the comment says nobody is left to tell at exit. Both HostSession::requestExit and confirmedExit ignore that result. Since storeHostSetupFrom already reports a FileError carrying the path and the system's reason, the bool throws that detail away. So I make storeLast return std::optional<FileError>. It is empty when the path is empty, which means the session never started up, and otherwise it passes on whatever storeHostSetupFrom returns. The header needs base/file_write.h for FileError.

The callers need different handling. requestExit has the operator present, having just confirmed, so it shows a notice with error->describe() and then shuts down anyway. confirmedExit runs on signals, and a modal box there could block the exit. It therefore returns the error and still calls shutdown, and the signal handler probably needs a look to decide how to report it. A test should pin down that an empty path gives nullopt, that a failed write yields the error and still shuts down, and that a successful write gives nullopt.